The GUI test helpers live in an ad-hoc `testing_gui` namespace. The test main macro also names `VeldronApplication` without a namespace, so it depends on that type being reachable unqualified. Test support should share one project-wide namespace, and the macro should name the application type by its own namespace. That keeps tests building as the GUI code is reorganised into namespaces and moved around.

Today this header defines `requestedLocaleExists()` inside `testing_gui`, and `VELDRON_TEST_MAIN` calls it as `testing_gui::requestedLocaleExists()`. The same macro constructs a bare `VeldronApplication`. The other test helpers, such as FormFixture, FakeMessages and the console and file helpers, all move to `veldron::testing`. If this header stays in `testing_gui`, its macro's call breaks or stays inconsistent. Once the application type lives under `gui`, the unqualified name no longer resolves from a test's `main`, because the macro expands at global scope.

I will rename the namespace here and fully qualify both names in the macro, `veldron::testing::requestedLocaleExists()` and `gui::VeldronApplication`. I prefer that to a using-directive in the header, because a macro must not rely on whatever the including file happens to bring into scope. Every test that uses the macro should still compile and start. The locale check should still return 1 when LC_ALL names a missing locale.